Scanning a large volume for AppleDouble ("._") files holds far too much memory. The search returns every hit as its own QByteArray in a list, and it can also keep a parallel list of looks. The scanner then copies each of those paths again into its own bookkeeping. find's whole output is held as well. On a drive with many hits this adds up to several full copies of the same paths.

The search should hand each hit over as it is found, together with what the look at it saw. That way the scan can keep paths in its own compact form. Results must stay exactly the same as today.

Today the search header offers three entry points: findAppleDoubleFilesWithFind, parseFindOutput and findAppleDoubleFilesFallback. The wrapper findAppleDoubleFiles sits on top of them. All of them build and return a QList<QByteArray> of hits, plus an optional QList<ItemLook>. The scanner's ResultBuilder is moving to paths held once in a shared arena, with each path's node recording where it is listed. A list of owned byte arrays is just another full copy on the way there. find's raw output is also held whole before it is parsed.

I will add overloads that take a callback, OnHit, which receives a QByteArrayView path and the ItemLook, and return only a count. Keeping the list-returning versions lets existing callers and tests stay as they are. In the implementation they can probably become thin wrappers that collect through the callback, so there is one code path. For the find variant I will let the caller pass a PathIndex, the index the hits will join, so that find's fields are stored as nodes there while find runs. A hit then costs nothing extra. Without an index passed in, the function uses one of its own. I prefer this to streaming and filtering inline, because find's output cannot be trusted until find has ended. The fields have to be held somewhere first, and holding them in the destination index is the cheapest place.

The edge cases sit in the streamed parsing. A field can be split across read pieces. There can be a trailing field with no final NUL. Empty fields must be skipped. isAppleDoubleBelow now takes a view, so the "._" name check can run before the costlier inside-root check. Tests should pin down that the callback overloads report the same paths, looks and count as the list versions, and that split fields and a missing trailing NUL come out right. The header needs PathArena.h for PathIndex.